After the heap is grown for huge pages, the allocator stays configured to pad every later heap growth by the full requested size, so ordinary allocations afterwards reserve far more memory than they need. Very large requests can also ask for more growth than the heap will keep. Later heap behaviour should return to normal, and each growth should stay within what the heap retains.

Right now grow_heap_in_huge_pages calls keep_freed_memory_in_the_heap, then sets M_TOP_PAD to the requested size, capped only at INT_MAX. It mallocs and frees one huge page so the break moves, and then compares the old and new break. The top pad is never restored. Every later sbrk growth in the process therefore overshoots by up to the requested amount. A request near INT_MAX may also exceed the trim threshold, so the heap would probably give the growth back instead of keeping it. I still need to check what threshold keep_freed_memory_in_the_heap actually sets.

I'll cap the pad at 512 MiB, kept below the trim threshold, instead of INT_MAX, which also makes the climits include unnecessary. After the free I'll reset M_TOP_PAD to glibc's usual 128 KiB. I reset to that fixed value because mallopt cannot read back the current pad. The reset can happen before the new break is read, which is harmless because freeing does not shrink below the pad in use. A test should check that a later small allocation does not move the break by the former pad, and that requests above the cap grow the heap by at most 512 MiB.